The UI sources don't follow one naming convention. Some private members are camelCase (aboutBox_, quickHelpDlg_), and the generated-form pointer is a bare `ui` with no trailing underscore. Test locals are camelCase too. The pictures header also needs to be included from its new subdirectory location. The code should read uniformly: snake_case members with a trailing underscore, snake_case locals, and the updated include path.

Each dialog and the main window hold their Designer-generated form in a `std::unique_ptr` named plain `ui`. Every control access goes through it, for example `ui->OKBtn` and `ui->Memo1`. That makes it look like a local or parameter, unlike `form1_` in the forms holder. I'm renaming it to `ui_` in the quick help dialog's header and source, and doing the same in the about box and main form. The class holding the forms gets `about_box_` and `quick_help_dlg_` in place of its camelCase members.

This is a pure rename, so behaviour shouldn't move. The fonts, the tab stop of eight average character widths, the button icons, centring, and focus-on-show all stay exactly as they are. What's easy to get wrong is missing a reference: any leftover `ui->` in a source whose header already says `ui_` won't compile, so the header and source must change together. The include of `ui/pictures.h` becomes `ui/pictures/pictures.h` everywhere it's used; I still need to check that no other file includes the old path. In the dialog tests I'll rename the `buttonText` data column and the locals. The existing assertions already pin down focus, button text, and memo contents across openings. They should pass unchanged, which is the real check that nothing shifted.